In the sequencing dialog, a label whose points sit in two separate runs (for example A, B, C, A) shows as one entry once the order changes. The offset paths already computed for those runs must follow their points. Today it is not certain that the first run's path stays right after the label moved before it, or that the second run's path survives at all. Separately, loading a document whose stored cutter radius matches no cutter should leave the current radius in place instead of taking the stored value. Both need tests, because a lost offset path or a bogus radius leads straight to a wrong cut.

The reordering keeps the offset entries in Trace_Decale in step with the runs in Trace_Initial by matching labels. That works when every label is one contiguous run. When a label comes back later in the drawing, two offset entries carry the same Sequence. A match-by-label pass can pick the wrong one, or swap the second away so it is no longer among the entries. The existing test for the split label only checks the label order, the chosen label and NbPoints, so it would not notice an offset path being dropped or mispaired. The earlier randomized comparison against a literal reordering only used distinct labels, so it never covered this case either.

I want the offsets carried, not recomputed. Recomputing would hide the bug and cost a full offset pass on every move. So in the test I run CalculDecalageTout on the drawing before Remplace, so there are real, distinct offset paths for both A runs. I record the points of entry 0 (first A) and entry 3 (second A) through XY. After selecting index 1 and calling Plus, the labels read B, A, C. The first A's path must now sit at index 1, right after B's entry. The second A's path must still appear among the NbSequencesDecalees entries, though I don't pin its exact slot.

For the radius, the test already checks that typing "-3" or "99" is refused and that Charger reads "2,5" back. I add a stored setting of RayonFraise=99 through EcritReglages and reload. RayonFraise must still be 2.5, since no cutter has that radius. The test file now needs document/calculs.h for the offset computation.